Under the software rasteriser, the windows are the interface's most expensive thing to draw. They cover most of the screen's pixels, several layers deep. Every pixel of the skin is sampled with trilinear mipmapping, yet the skin's pieces are drawn at their own size or larger. Only the frame's border strips and corners are drawn at half size. The interface should draw its skin more cheaply without a visible difference in the frame. The border strips should look as they do with the smaller levels. A GL test should pin this down.

At the moment TGLGUI::Render sets up texture unit 0 with modulate, texturing and blending, then draws the windows with whatever filters the skin textures were given when they were loaded. For a skin with a mip chain that is probably GL_LINEAR_MIPMAP_LINEAR. The pieces of a window sit at their own size or larger, so the lower levels contribute almost nothing there. Only the frame's border strips and corners are drawn at half their size. With a software rasteriser, blending two levels per texel for most of the screen, several layers deep, is the cost I want to cut. Sampling the full-size level alone should fill the windows roughly a fifth faster. At half size, the texels a linear sample reads are the ones the next level averages, so the borders should look the same.

I considered changing the filter wherever the skin is loaded. That would couple the loader to knowledge of how the GUI draws, and a skin set later through SetSkinTextures would be missed. Instead I'll give TGLGUI a FilterSkinTextures step, called in Render right after glActiveTexture. It sets GL_TEXTURE_MIN_FILTER to GL_LINEAR on each skin texture. It skips zero entries and names that glIsTexture rejects, because a skin can leave some slots empty. It restores the previously bound 2D texture so later state isn't disturbed. To avoid redoing this every frame, it remembers the filtered set in FilteredSkinTextures and returns early while SkinTextures still equals it. That member needs declaring in the header. A consequence is that the filter is applied once per distinct skin set. If someone resets a texture's filter afterwards, the manager won't touch it again until the skin changes. The test relies on exactly that.

The test builds a 256×256 RGBA skin of smooth shading with generated mipmaps and GL_LINEAR_MIPMAP_LINEAR. It passes that texture in four of the five skin slots through SetSkinTextures and leaves one zero to exercise the skip. It adds a 200×150 window using the GUI's skin and renders a frame. First it checks that the min filter now reads back as GL_LINEAR. Then it sets the trilinear filter back and renders again. Since the manager filters a given skin only once, this second frame really samples the mip levels.

Comparing the two frames pins down the visual claim. More than 200×150 pixels must be lit, so the window was actually drawn. The number of channel values that differ by more than 3 of 255 must stay below one percent of the number of lit pixels. Finally the test deletes its texture.